The panel's control table uses the record type `ControlSpec`, which reads as a requirement rather than a description of one control. The name should change to `ControlDef`, and every place that walks `PanelControlTable()` should use the new name. That includes the view's control creation and the tests. Behaviour must not change: the same widgets, ids, captions, object names and placement as today. The goal is a clearer name for the type with nothing else touched.

In `Cvarnello_mfView::CreateControls()` I loop over `PanelControlTable()` and bind each entry as `const ControlSpec& spec`. For each entry I switch on `spec.kind` to build the widget. Radio buttons are added to the mode group under `spec.id`. Edits are made read-only unless the kind is plain `Edit`, and the centred variant also gets centre alignment. After that I set the "ctrlId" property and an object name "ctrl%1", apply `TemplatePlace` geometry and visibility when there is one, and store the widget in `controls_`. This logic is fine. The only thing I am after is the type's name.

I'm renaming the struct in the header to `ControlDef` and changing the `std::span` return type of `PanelControlTable()` to match. The fields stay `id`, `kind` and `caption`. I'm also renaming the loop variable from `spec` to `def` so it follows the type. A type alias that keeps `ControlSpec` alive would let old code compile, but it leaves two names for one thing, so I'm doing a clean rename. Every use has to move at the same time: the view, the Qt view test `controlsCarryIdsAndCaptions`, and the layout test `EveryControlHasAPlaceAndAUniqueId`. Anything else that names `ControlSpec` will stop compiling. That is what I want, because the compiler then finds any spot I missed. The table's definition, probably in a source file next to the header, needs the same change.

No behaviour should move. The existing tests already cover what matters. They check that each id gives a widget with a matching "ctrlId" property, that button text equals the UTF-8 caption, that id 1000 is a `GraphFrame`, and that every id is unique and has a template place. If they pass unchanged apart from the type name, the rename is done.